The helper that formats SQL text into a string sized to its contents is called MMFormatSized. Its fixed-buffer counterpart is MMCallMMDBsprintf, so the two members of one family carry unrelated names. Anyone reading the drive and drive-controller DB code, or searching for where SQL fragments are built, cannot easily tell that the two helpers belong together. I want the sized helper renamed to MMDBsprintfSized, with every caller updated and the header comment brought up to date. The SQL text each caller produces must not change.

The setters in this class all follow one shape. setAliasName, renameDrive, setFirmwareRevision, setSerialNumber, setWWNNumber, setPrivateData, the integer setters, setRMStatusUpdateTime, setQWUsingDrive and updateDriveInfo each build a SET fragment with MMFormatSized and pass the resulting std::string to updateDrive. MMFormatSized lives on MMBaseDB. It takes a format and variable arguments, hands them as a va_list to mmdb::db::formatSql and returns a string sized to the result. The fixed-size alternative, MMCallMMDBsprintf, writes into a caller's buffer up to a capacity. So the codebase has two helpers for the same job whose names share nothing, and that makes it harder to search for SQL construction.

The cause is naming, not behaviour. The fix is to rename the member to MMDBsprintfSized so it sits next to MMCallMMDBsprintf, then update every call site. I considered keeping MMFormatSized as a thin forwarding alias so callers could move over gradually. I'm not doing that: two names for one routine is the confusion I'm trying to remove, and an alias tends to outlive its purpose. A single rename across the class definition and all callers is cleaner, and the compiler will flag any caller I miss.

Behaviour has to stay exactly the same. The format strings and arguments at each call site stay as they are. That includes %b inside N'…' for AliasName, %s inside quotes for the text columns, %d for the integer columns and %lld for RMStatusUpdateTime. The checks in front of the calls also stay: requireText(alias, 4096), requireText(revision, 32), and checkTextArgument with limits of 32, 64 and 256. The defaulting of a non-positive time to mmdb::nowSeconds() stays too. Only the callee's name changes, so the text handed to updateDrive should come out byte-for-byte the same.

Other files need the same edit. MMBaseDB's definition and its declaration in the header both change. In the drive DB, the getInfo overloads and the getInfoBy* lookups pass MMFormatSized results to readWhere. In MMDriveControllerDB, the getInfo, getInfoBy*, getInfoForActiveCtrl and getListBy* methods pass them to readWhere, listWhere and getRowForQuery. I'll grep the whole project for any remaining MMFormatSized, since other DB classes probably use it too, and the build will catch the rest.

The header comment also needs rewriting. Today it describes texts that outgrow a fixed 4,096-byte buffer and claims the same conversions and quoting as MMCallMMDBsprintf. I'll rewrite it more generally. The sized form is for texts whose values may outgrow a fixed buffer, such as long paths, names, credentials and id lists, and it never cuts anything. I'm dropping the specific buffer size and the quoting claim from this comment rather than restating details I'd have to keep in sync.

For testing, the main check is that everything compiles with no reference to the old name left. Beyond that, a few characterization checks are worth pinning down. The SET text for setAliasName and updateDriveInfo should be unchanged for ordinary values. A long alias within requireText's limit should arrive untruncated. An integer setter such as setOpPhase should still produce "OpPhase = <n>". On the read side, getInfoByAliasName's WHERE clause should match its earlier form.